When another user's process holds the preference folder's lock, the program's name stands for the lock. But a start first reads every process's open files before it binds the name, and that read can take seconds where processes keep many files open, or under load. A start that comes meanwhile finds no one answering and only a mark that answers nothing. It may end naming that mark, or run beside the first. Later starts should instead learn that the first is starting, wait for it, and be handed over to it.

Today, when the folder's lock is held elsewhere, `findHolderElsewhere` asks the name first. If nothing answers, it reads `m_lock.markedElsewhere()` and possibly `m_lock.holder()`, which look through other processes' open files. Where no program of the user's turns up, it compares marks: a start marked by a higher number than another calls `standDown`, sleeps a random moment and returns false so `claim` loops. Otherwise it sets `nameIsTheLock`, and only later does `takeTheName` bind the name. So the name is bound only after the slow read. Every start that asks during that read gets no server. It then sees the first start's mark with nothing answering behind it, and counts its wait against that mark.

The fix is to bind the name before the slow read, in the case where that matters. If the answer is `HandOver::Answer::NoServer` and a quick look at the holder /proc/locks names shows it is not one of the user's processes, I bind the name first in a new `holdTheNameFirst`. Starts arriving during the read then reach a listening server and are told the program is starting, so they wait and get handed over. The quick look needs a new `FolderLock::listedHolderIsUsers`, backed by a `LockHolders::listedHolder` that reads /proc/locks without reading every process. Where the listed holder is the user's, the old path stays: that is a program of the user's, and binding the name first would not help. I keep the check cheap on purpose, because doing the full holder lookup first would reintroduce the very delay.

After binding, I still run the same look as before: marks elsewhere, then the holder, then `usersLock()`. A program of the user's may hold the folder without answering here, for example from another network namespace or with its name taken. If one is found, I stop listening and stand down. Starts in other network namespaces bind names of their own, so the marks must still decide. If a lower number has marked the folder, I stop listening, give way and ask for another round. If nothing stops it, the start prints the same notice `takeTheName` prints and claims `Alone`.

Several outcomes need care. If `listen` reports the name taken, another start bound it a moment ago, so the loop should go round again and ask it. If `listen` fails, I fall back to the slow path, which already explains why. Because this can now end the claim, `findHolderElsewhere` has to return an optional `Claim` plus an "again" flag instead of a bool, and the branch in `claim` must handle both.

I factor the shared pieces into helpers. The give-way sleep becomes `giveWay`. Deleting and nulling the server becomes `stopListening`, which the destructor uses too, since the name must go before the lock. The "name stands for the lock" message becomes `saySinceTheNameStandsForTheLock`, so both paths print it identically. The header's comments and the class overview should describe the new order.

A test should pin the race down. It needs root to hold the lock and a mark as another user (nobody). A test hook in `LockHolders` should make the first start's read of every process last until the later start has ended, or three of its waits. A later start in a child process must come out `HandedOver`, and the first must come out `Alone`. The hook must only slow the test's own process, and it should be cleared afterwards.